In the link dialog, the title is rewritten from the address on every keystroke in the address field. If the user types a title of their own and then edits the address, their title is thrown away. The title should follow the address only until the user writes their own title.

Right now the textChanged handler on m_url in URLEingabe calls StringUtils::URL2Titel on every change. It writes the result into m_titel without condition. That is fine while the title is blank, but it overwrites anything the user typed. I could add a "touched" flag set by the title field's own edit signals. But setText from the handler would also fire textChanged there, so I would need textEdited or guards. A simpler rule is to keep the last title derived from the address in a new member, m_vorschlag. I then overwrite only when the title is empty or still equals that proposal.

This covers a few cases. If the user clears the title, it starts following again. If the user types exactly the proposed text, it counts as a proposal, which is harmless. The header comment describing the dialog should mention the new rule. A test should check three things. The title follows the address while untouched. A typed title survives later address edits. Clearing the title resumes following.